The record loop creates a fresh record for every line it reads, so each read pays again for field allocations. Reading should be able to reuse one record's storage from line to line without giving different results. A record must not keep fields left over from the previous line. The reused record must stay as it was once the data runs out.

Today RecordReader::ReadRecord builds a new Record each time. It reserves room for count fields and then push_backs every field. RecordLoop::Next moves the optional result into record_, so the vector and its strings are thrown away and allocated again for every line. I want a ReadRecordInto(Record&, int) that works on the caller's record. ReadRecord then becomes a thin wrapper around it, so both paths share one code path. Inside, I resize the field vector to count and assign each field in place, so the vector's existing capacity gets reused. At end of data it returns false before touching rec at all.

The tricky case is the short last record. The old code resized a fresh vector, which left the missing fields empty. With a reused record, those slots still hold the previous line's text, so I have to clear every field from i-1 to the end myself.

The test should read the same file through one reused Record. Each record should match the fresh-record results, including RecPos and the empty tail of the cut-short record. After the final failed read, the record should still hold the last values, so Fld(1) is still "3".